Each time the shot counter is stored, the settings file is read and parsed from disk again, even when nothing else has touched it. I want the parsed file kept between stores. Edits another program makes to the file, whether it replaces the file or rewrites it in place, must still be picked up, and the file's other lines must be preserved.

Today `Load` records only a `countStorable_` flag. `StoreCount` returns early unless that flag is set and CheckBox2 is checked. When it goes ahead, it calls `StoreShotCount` with `SettingsFilePath(ExeDir)` and the count. That free function probably opens, parses and rewrites the whole file on every call, which is wasted work when the file has not changed. I will swap the flag for an optional `countStore_` that holds the path and a cached parse. `Load` resets it and then emplaces it only when `storable` is true. `StoreCount` keeps the same guard and calls `countStore_->Store`.

The cache has one risk: it could overwrite someone else's edit. The store therefore has to compare a file stamp and re-read whenever the file differs. That covers a file replaced atomically and also an in-place rewrite that keeps the same size. The test should store twice, then check the stamp changes after a same-size rewrite, that `Name=y` survives the next store, and that after a replacement with no Count line, Count is appended. It should also confirm that a missing file has no stamp. `IniFile::Text` can reserve its output size up front, since it is now on the hot path.